The verdict at the end of a loopback run is written inline in the simulated-host test. It prints the run's figures, records the bus-clock properties and lists the stale samples it accepts. It then skips the test when the machine could not host the run, or fails on each unexplained sample. Other loopback tests that read a host's log cannot reach that verdict without copying it, and they have no shared way to turn a log's loopback entry into what an input heard. I want one shared verdict that every loopback test uses. The attribution test sources should also keep to the project's narrower line length.

Today `SimHostTest::ExpectLoopback` does everything after timing the switches. It prints `DescribeRun(run)` and calls `RecordProperty` for the 99th-percentile and worst bus-clock lateness. It calls `Attribute`, prints each entry of `staleAtLateSwitches` and flushes stdout. When `unexplained` is non-empty and `machineTooBusy` is set, it joins the unexplained texts onto that message and calls `GTEST_SKIP`. Otherwise it reports each unexplained text with `ADD_FAILURE`, followed by the run description. None of this depends on the simulated host, so any other test that checks loopback would have to repeat it. That is the need.

I am moving that block into the attribution header as a function taking the `RunFigures` and the `Attribution`. I am also adding a function there that builds a `LoopbackChecker::Channel` from a host log's `loopback` entry. Its parsing still needs writing and a look against what the host logs. The header has to include gtest now, because the verdict uses the gtest macros. One catch: `GTEST_SKIP` only returns from the function it is written in, so after the shared call the caller has to check `IsSkipped()` and return itself. Otherwise it goes on to the per-channel expectations after a skip. I keep the printing and property recording inside the shared verdict, so each test's output keeps the same `[ run ]` and `[ stale ]` lines it has now.

I could leave the verdict as a test-fixture method and have other fixtures inherit from it. But the verdict only needs the figures and the attribution, not the host. A free function beside `Attribute` fits better and keeps the unit tests of `Attribute` next to what they exercise.

The header's `Attribute` declaration gets rewrapped to the shorter line length. While I am at it, I am bringing the attribution test file to the same length. That means the `stalePair` initializer and the long `StaleBeyondWhatTheDriverHadRead` case move onto separate lines. The expected strings for `DescribeRun`, `MachineCouldNotHost` and the stale-at-late-switch text get re-broken too. The work in that file is formatting only. Every string literal still concatenates to exactly the same text, and no case's values change. I have to check that each break falls between adjacent literals, and that the `+ DescribeRun(run) + ")"` concatenation still binds the same way. Otherwise a reflow could quietly alter an expected message.

For tests, the existing `AttributionCases` table and `TheFiguresSayWhatTheMachineDidAndWhereAStaleSampleCameFrom` should keep passing unchanged. They pin the describe, could-not-host and stale wording that the shared verdict prints and skips with. The edge cases to keep in mind for the verdict are a run with stale samples but nothing unexplained, which passes and only prints. Then unexplained samples with `machineTooBusy` set, which skips with every unexplained text appended. Last, unexplained samples without it, which fail once per sample with the run description attached.